The test SingleInstanceHandover.ASilentPeerDoesNotHoldUpShutDown connects a raw peer to the primary's socket and then just sleeps 100 ms, hoping the listener has taken the connection by then. On a slow or loaded machine it may not have, and the test then checks nothing useful: shutdown passes quickly even though the silent-peer case was never exercised. The test should wait until the listener has really accepted the connection before it destroys the primary, and it should do so without a fixed sleep.

Right now the test claims primary, opens an AF_UNIX stream socket, connects it to the "Corvanta.socket" path in the folder, and sleeps 100 ms. Then it destroys the primary on another thread and expects this to finish despite the peer never speaking. The sleep stands in for "the listener has accepted and is now blocked reading from the peer". Nothing checks that, so under load the shutdown can race ahead of the accept, and the test passes without testing anything. The same kind of fixed sleep is being replaced by real conditions in other tests too.

The handover class probably gives no hook to say it has accepted. I would rather not add a test-only hook to production code, so I look at the process from outside. An accepted connection becomes a new file descriptor, and on Linux /proc/self/fd links to "socket:[...]" for every socket. So I count descriptors whose readlink target starts with "socket:". I take that count after creating the peer socket but before connecting, so the peer's own descriptor is already counted. Then I use the existing eventually helper to wait until the count is exactly one higher, which can only be the listener's accepted end. A 32-byte buffer holds the "socket:[inode]" target, and the "." and ".." entries fail readlink harmlessly. The directory descriptor opened by opendir is not a socket, so it does not affect the count.

This needs <dirent.h> and <cstring>. It relies on /proc, which is fine because the test already uses Unix sockets. If the count never rises, the ASSERT fails clearly, instead of the test passing silently.